The main menu looks wrong whenever the system substitutes a wider decorative font. The theme and countdown titles and the three countdown scale numbers keep fixed sizes and grow past the places the layout gives them. The Exit, Play and Help buttons each shrink on their own, so one row shows mixed caption sizes. The opponent button changes size every time it is toggled. The "v5 STABLE" label opens the info window on any mouse press, even a right or middle one. The menu should keep its drawn layout with any font, and the version label should behave like a real click.

Today `applyFonts` gives the two title labels a decorative font of 19 and the three countdown numbers a font of 12. It then calls `adjustSize` on every label, so each label grows to whatever its text needs. The layout boxes, such as 294,132,195,22 for the theme title, only set the starting geometry. A wider substitute font pushes the text past its box, and nothing pulls it back. For buttons, `fitCaption` shrinks each button's font alone, one pixel at a time, down to no less than 8, until the caption plus 10 pixels of padding fits. As a result Exit, Play and Help can end up at three different sizes. `onOpponentClicked` refits the opponent button after each toggle, so its caption size jumps between "pc" and "2nd player".

For the labels I want the layout boxes to bind. I'll pull the five boxes out into named constants, so the label creation and the font fitting share one source. Then I'll hand each group to the shared helper in the widgets file, which finds the largest font, up to the requested size, at which every text in the group fits its box width. It applies that one size to the whole group, centres the text and resets the geometry to the box. The height is never set below the label's size hint, so a line isn't cut off at the bottom. The two titles share one size, and the three scale numbers share another. Only `countdownValueLabel` and `versionLabel` still use `adjustSize`, because they have no fixed box.

For buttons I'll replace `fitCaption` with a row-wide fit built on the same shrinking helper. Each button comes with every caption it may ever show, and the font is the largest at which all of them fit their buttons with the same 10-pixel padding. Exit, Play and Help form one row. The opponent button forms its own row, with both of its captions. This means the toggle handler only swaps the text and never refits it, which ends the jumping. I'll store the two opponent captions as namespace constants, so the constructor, the toggle and the fit all use the same strings. The shared helper's lower limit is 6, not the old 8. That is a small change, and it is acceptable because fitting now matters more than the minimum size.

The version label needs both a press and a release. On press, I'll only record whether it was the left button. On release, it counts as a click only if the left button was pressed earlier and the release point lies inside `rect()`. Any left release clears the flag, so a drag off the label followed by a later stray release can't fire the handler. Right and middle presses never set the flag. The constructor also switches to `setOuterGeometry`, so the 765×613 figure counts the window frame, as the helper's frame constants intend.

The tests should pin each of these down. Pressing the version label with any button must never open info. A left press released at a point inside the label opens it once, while right, middle, or a left release well below the label opens nothing. The existing combined test must stop clicking the version label, since the new version test covers that click. Each fitted label's text width must not exceed its layout width: 195, 155, 21, 31 and 28. Exit, Play and Help must share one pixel size with every caption fitting, and the opponent button must fit after a toggle to its longer caption.

I'll also bound `finishIntro` in the test fixture to 13 ticks and assert that the timer has stopped. A broken intro then fails the test instead of looping forever.